The SOCKS5 UDP relay only handles IPv4. It binds its relay socket and accepts clients only over IPv4, and it can neither parse nor write IPv6 addresses in datagram headers. IPv6 clients and destinations should work for UDP ASSOCIATE, just as they already do for CONNECT replies.

Today the header of a datagram sent to the client is always ATYP 1 followed by four bytes from AppendIPv4. The association's source filter compares only IPv4 addresses against control.Socket()->GetRemoteAddress(). The relay binds to IPAddressStr(local.AddrIP4()), so an IPv6 control connection gets a relay it cannot reach. There is already a Socks5Reply overload that takes a TSocketAddr and writes address type 4 for IPv6. The datagram header needs exactly the same ATYP, address and port encoding. So I'll factor that encoding into a shared helper, declared next to Socks5Reply, rather than duplicate it in the UDP code. It writes 01 plus 4 bytes for IPv4 and also for an address with no family (0.0.0.0), and 04 plus 16 bytes for IPv6.

The Socks5Reply overload should probably be rewritten on top of the helper so that reply and datagram headers cannot drift apart. The IPv4-only SocksDatagramHeader becomes a thin wrapper. Parsing gains ATYP 4 and rejects ::. The filter compares by family and raw address, and takes nothing when the family is none. Tests should pin down the exact bytes for IPv4, IPv6 and no-family addresses, including the 22-byte IPv6 reply.